When a formula looks up values in a table that includes the formula's own cell, evaluation stops with a circular reference. An example is VLOOKUP("K2",E1:F9,2,FALSE) placed inside F1:F9, or a lagged lookup over its own column. Workbooks such as formula_stress_test.xlsx (Lookup!B15) cannot be saved because of this. The application treats these lookups as fine, since the formula reads only the cell the search finds. Lookups over their own table should evaluate normally and produce their value. A real circular reference should still be reported as one.

Today compile_program collects every area a formula's nodes resolve to into store.reads. The only areas it skips are the arguments of ROW, COLUMN, ROWS and COLUMNS, which reads_positions_only marks through a position_only byte vector. The evaluator's order walks those reads depth first, and any edge back to an active node ends with Msg::CircularReference. A lookup's table is an ordinary read, so a VLOOKUP inside its own table is reported as a cycle. In fact it reads only the matched row, and that is known only while computing.

I cannot drop the table from the reads the way the position-only arguments are dropped. The table still holds formulas the lookup may need, and those must be ordered before it when no cycle is involved. So I keep the read and tag it. The position_only vector becomes a per-node use marker with three states: read, position only, or searched. A small table maps each lookup function to the argument positions it searches: HLOOKUP, MATCH and VLOOKUP search argument 1, LOOKUP and XLOOKUP search 1 through 2, and INDEX searches 0. Every pushed read gets a parallel entry in a new Programs::searched vector. That vector must stay the same length as reads, so I push to both in the same place. The marker vector is still allocated only for formulas that call one of these functions.

In order, a Frame records whether it was reached through a searched read. When an active node comes up again, I find where the cycle starts on the stack. If the closing edge or any frame in that span is searched, I pass over the edge instead of failing. A formula the lookup then reads before it is computed is left to what the application does. One edge case: a function that is both position-only and a lookup does not exist, and the searched tag would win if it did. Another is an argument that is not a reference at all. It has no area, so its tag does not matter.

The case VLOOKUP("K2",E1:F9,2,FALSE) in F1:F9 should give 20 rather than a circular error. INDEX(F1:F9,7) in that range falls to the uncached path rather than a hard failure. OFFSET is no lookup in the table, so its reads are not tagged, and its cases still fall to the uncached path. The expected-difference entry for formula_stress_test.xlsx should go away, since that file now saves.